The planner tests reach into the form for everything: `form->box()`, `form->helpContext()`, `form->coverShown()`, `form->uncover()`, `form->spinValue()`, and menu handlers such as `form->mnuOpen_click()`. That ties every test to the form's old event-handler surface. As responsibilities leave the form for separate pieces, these calls will stop compiling or will test the wrong layer. The tests should instead reach the planner, its boxes and spins, and its file actions through the fixture. They should still check the same behaviour. The fixture's fakes (settings store, prompter) should be included where each test file uses them.

Today the first-start test file calls straight into the form for the planner's state. It gets the help context, whether the cover is up, and each text box by `BoxId` through `form->box(...)`. It checks that the welcome prompt's Yes opens help topic 2 and that the form keeps 2 as its help context. It checks the default plan's boxes: "Anonymous", the 20.00 federal rate, 5.00, 3.10, 12,000. It checks that an older version's Yes opens topic 28. None of those expectations is wrong. The problem is only the route they take to the values.

The form is being split. Its planner behaviour (cover, help context, calculate, busy pointer), its box-to-plan link (`initDefs`, `initFields`), and its file actions (open, save as) move to their own objects. So the tests should go through fixture accessors: `planner()`, `link()`, `files()`, and `box()`/`spin()`/`spinValue()` directly on the fixture. I keep `form` only for things that really belong to the window, such as `windowTitle()` and `activateWindow()`. The code offers a quicker option: keep forwarding methods on the form. I don't take it, because that keeps the old handler names such as `mnuOpen_click` and `Command1_Click` alive just for tests, and those tests would never exercise the new split.

This file also uses the settings store and the scripted prompter by name. If the fixture header stops pulling them in transitively, the file needs the two support headers included explicitly. The input, command-line and display test files need the same edits. The input file also needs the prompter header. The fixture itself still needs a look to confirm the accessors exist and return the live objects the form uses, not copies. Otherwise `helpContext()` and `coverShown()` would read stale state.

The expectations themselves stay unchanged: the help shown list {2} and {28}, cover visible with Toolbar1 hidden, the window title, and the box texts for the default plan. That is what proves the move kept behaviour. The only new behaviour check is in the input tests: a quick click into a focused box must leave its text ("3.10") selected after the mouse button comes up. That covers the case where the press would otherwise be read as the start of a drag and drop the selection.